On linear problems without superbasics, every cost-forming pass clears the whole grd vector, and the devex check for whether kept costs still hold compares grd against gkept entry by entry. Both cost a full pass over the rows at every iteration. This step should cost a fixed amount instead, with results unchanged.

Today m5frmc zeroes grd(1..nb1) on every call, then sets the objective slack's entry. devex_costs_kept loops k from 1 to m comparing grd with gkept. On a linear problem with ns == 0, a feasible pass leaves grd zero except at S.objslot, so both loops mostly redo known work. I'll record that shape in SimplexState as grdslot: the single nonzero position, 0 meaning all zero, -1 meaning unknown. A matching keptslot goes in DevexState for gkept. I prefer this to a dirty-flag or sparse-index scheme because the only sparse case that matters has at most one nonzero entry.

Edge cases decide correctness. grdslot must be reset to -1 when the infeasibility loop may write costs, when nnl or ns is nonzero, and at the start of Loop::run. fresh_prices copies grd into gkept, so keptslot takes grdslot there. devex_pivot zeroes gkept(jr), so keptslot must drop to -1 if jr is that slot. The kept-costs check can skip the loop only when both slots are known and equal. Tests should check that phase-1 to phase-2 transitions and devex resets give the same iterates as the full loops.